Bus message codes now live in one shared catch-all settings header and in ad hoc local constants, and the same path lookup is written out by hand in several controllers. The codes should be grouped per receiver. Each controller should include only what it talks to, the duplicated well-known-path lookup should go away, and the log-level default should stop being a bare magic number.

PreferencesController::WellKnownPath builds a JSON object with "path_id", sends it through BusCall to filesystem_codes::kId / kPathTo, parses the reply and pulls out "path". When that is empty it falls back to platform::PathTo. LoggerController and IPublish repeat the same sequence almost word for word. I want each to call a shared helper that takes the dispatcher and a path id. It is named WellKnownPath too, so inside the member function I call it as ::WellKnownPath to skip the member. The platform fallback stays in the controller. That keeps the behaviour for tests and tools that run without a file-system receiver. The helper's home and the reply variant LoggerController needs still need a look.

The single include of the shared settings header gives way to per-receiver headers for file system, logger and preferences. The namespace changes too, from filesystem_codes to filesystem. GetLogLevelPreference currently defaults to the literal 19200. I switch it to logger::kLevelNone, which has to equal 19200 or the default changes silently. A test should check that an unset log level reads back as that value and that WellKnownPath still falls back when the bus gives no answer.